Several test files each define their own small file helpers: reading a whole file, writing a file, converting a path to UTF-8 text, and finding Qt widgets by name. These copies have drifted, for example in how ReadAll is written. The tree report test should use one shared set of helpers so the copies stop diverging and there is less to maintain.

This tree report test has its own NativePath, which builds an fs::path from a UTF-8 std::string through std::u8string. It also has its own ReadAll. Unlike the other copies, that ReadAll takes a std::string and calls NativePath inside. Other test files define ReadAll against an fs::path, and one of them reads through a stringstream and rdbuf. They also repeat Utf8, WriteAll, WriteFile, Q and Named. I am moving these helpers into shared test headers in the test namespace, next to Utf8, and pulling them in with using-declarations.

The shared ReadAll takes a path, so this file can no longer hand it a raw string. In the Html and Csv helpers I wrap the call as ReadAll(NativePath(path)). That keeps non-ASCII temp paths decoding as UTF-8 rather than in the local narrow encoding. I keep NativePath as a shared helper rather than changing TempPath, because WriteTreeReportHtml and WriteTreeReportCsv still take the UTF-8 string. Nothing about behaviour should change. The existing report tests should read back the same bytes, which pins down that the binary read and the path conversion still match what they did before.